The capture test that checks our screen against tmux does not match what its expected files actually are. `tmux capture-pane -p` prints the visible rows of the pane, but the test walks the buffer's lines from the first, scrollback included. The file's header also does not say how the captures were recorded, so nobody can regenerate or check them. I want the test to compare the 24 visible rows of the shell and menu captures against tmux's rows, with trailing blank rows treated as empty. I want the header to record how each capture was made, and the listing test to read a little more plainly.

Today `ProgramsLookAsTmuxShowedThem` runs a table of three cases: shell, utf8 and menu. Each case carries a remote charset and an `asSent` flag. For each one it sets the charset, sizes the screen to 80x24 with 100 lines of scrollback, feeds the `.raw` file, and reads the `.expected` file into a vector with trailing spaces trimmed. It asserts that the vector is no longer than `liveBottom`, then compares `line(l, asSent)` for every buffer line from 1 to `liveBottom`. That treats the expected file as buffer lines counted from the top of the scrollback. But `capture-pane -p` prints what the pane shows, and the shell session ends with `seq 1 30`, which scrolls. The unit being compared is therefore wrong, and the header only says the files came from a script, not what was run or under which terminal.

The expected files are visible rows, so the honest comparison is screen rows. I'll loop rows 1 to 24 and compare `row(r, menu)` against the next line of the file. When the file runs out I clear the text, because tmux leaves trailing blank rows out. Trimming with `substr(0, find_last_not_of(' ') + 1)` also handles an all-blank line: `npos + 1` wraps to zero and the text becomes empty, which matches an empty row. With the comparison reduced to two cases, a boolean `menu` picks both the name and the as-sent reading, since only the menu's line-drawing cells come back as the bytes the host sent. The table struct, the size assertion and the vector go away. I considered keeping the table and only switching from `line` to `row`, but two cases that differ in one flag don't justify it.

The utf8 case leaves the loop, and the header now names only the shell and menu runs. Their exact commands go in the header: `TERM=vt100`, an 80x24 pane, `script(1)` logs, `capture-pane -p`, the shell's echo, printf with a tab, `ls --color=always -F` over five entries and `seq 1 30`, and `dialog --menu` after three Down keys. The loop will no longer call `setRemoteCharset`, so I need to check that the fixture's default charset is what these two captures expect. Whatever still refers to the utf8 capture needs a look too. The check that the menu's corner begins at offset 20 of row 5 stays as it is.

In `ListingShowsEachColourAndResetsThemAll`, I'll declare `listing` right before the loop that uses it. I'll find each name's column in `line(7)`, the text asserted just above, instead of in `row(listing)`. They are the same line, but searching the asserted string makes the link obvious. The cursor check at 24, 22 and the colour table stay unchanged.

The test should pin down every one of the 24 rows of both captures, including the empty ones past the end of the expected file, so stray text on a blank row fails. Each failure should carry the capture name and row number.